A long pool operation cannot be interrupted. When a Python user presses Ctrl-C during a big reduce, such as building a large k-d tree, nothing happens until every piece has finished. The calling thread just sleeps on the latch and never runs the pending signal handlers. I want a pool reduction that can be cancelled while the caller waits. Pieces that have not started should be skipped, and the operation should end with a stop error. It must not return while any piece is still running. Without a cancellation request, behaviour and results must not change.

Today `Pool::reduce` splits the range through `detail::bridge` and injects the root job with `run_injected`. The caller then spins and sleeps until the latch releases, and it has no chance to look at anything outside the job. `bridge` calls `op.seq` on every leaf unconditionally. So once a reduction starts, it runs every element. For a Python binding that means Ctrl-C waits until the whole operation is done.

I'll add a stop object from `parallel/stop.hpp` as an optional `Stop*` on `reduce`. `run_injected` polls it while the caller sleeps. Each leaf in `bridge` calls `stop->check()` before `op.seq`, and the `n < 2` fast path does the same, so pieces not yet begun throw `Stopped` and running pieces may check it themselves. Exceptions already propagate through fork_join, so no separate cancellation channel is needed. The important invariant is that the caller still waits for the latch, so nothing references the op after `reduce` throws. Polling `PyErr_CheckSignals` from workers isn't an option, because it has to run on the thread holding the GIL, and that is why the poll belongs on the waiting caller. On the Python side, a `SignalStop` and an `interruptible` wrapper turn `Stopped` back into the pending Python exception when a handler raised.

The test needs to pin several things. First, a stop requested by the third poll, with 2 ms between polls, makes `reduce` throw `Stopped`. Once it returns, the `running` counter is zero, `polls` equals exactly 3, and fewer than half of the 1<<16 elements ran. Each element sleeps 20 µs, so a full run would take more than a second per worker. Second, a stop whose poll never fires yields the plain sum of 4096 with every element visited. Third, a stop requested before the call throws for both the split path and the n = 1 path, and no element runs.